The history listing reports a library as "changed elsewhere" whenever a file's timestamp differs from what the history recorded, even if the bytes are the same. A power cut can leave files rewritten with their own bytes and new times. Then the listing wrongly flags the library and refuses entries the undo would accept. The listing should agree with the undo and judge by content when the stamps no longer match.

ListHistory compares only the stamps of the data and index files with the current slot's recorded stamps. It falls back to the earlier slot when a pending switch did not happen. Any time change makes it set changedElsewhere, even when the bytes are untouched. HistoryCommittedJournal already reads the standing files through a lazily opening TReader and checks them with SlotFits. So the fix is to let the listing read the files the way a change would, through FitsHistory with stamps, sizes and a reader. I pull the stamp-and-reader setup out of HistoryCommittedJournal into a small shared struct so both callers use it. Reading happens without the lock, so a change in progress can make the answer stale. The undo rechecks under the lock, and a read error counts as changedElsewhere.

The test rewrites both files with their own bytes after one insert. It expects changedElsewhere to be false and the front done entry not to be refused, both in the listing and in NextStep for the undo.